The MT Estimate readout sometimes shows floating-point noise such as "MT Estimate: 14.290000000000001" where it should read 14.29. It should show the estimate in plain form: 54.64, 37 or 49.75. Separately, when a response comes in after a run is already full, the operator gets no clear explanation. They need a message saying that the response was not recorded and that they should save the report and reset.

Right now mtEstimateText passes the raw double straight to numberText. The fine search builds an estimate as a whole number plus 0.01 times a step count. That sum isn't exact in binary, so numberText can print the full noisy expansion. Estimates only ever have two decimals, or end in .5 on a flat stretch, so I can round to hundredths with std::round(estimate * 100) / 100 before formatting. That removes only the error from the sum. I'm not switching to a fixed "00.00" pattern, because the plain form still has to drop trailing zeros ("37", "36.5"). Tests should cover cases near zero (0.35, 1.14), the value that prompted this (14.29), a step that lands on a whole number (37), and a half (36.5).

For the full run, I'll add runFullMessage to the header. It builds its text from PestRun::kMaxSteps, so the readouts file needs to include run/pest_run.h. A test should check that the message mentions "at most 51 steps", "not recorded", Print/Save and Reset. The window that shows this message still needs a look so that it calls the function.